Reading one side of a file pair as a different kind ("treat file as") upsets the view. The hex view comes back afterwards only for one of the kinds; for the others it is dropped. The recompare can probably also move the top row and change the difference count restored on close. The view should stay where the user left it.

Today TreatFileAs remembers the window's own HexMode copy and clears the session's HexMode for the reload. It restores the window copy only when code == 1. After RunCompareOrReload it copies DiffCount and CurrentDiff back from the session. The window and the session each hold HexMode, TopRowFile, CurrentRowFile, CurrentDiff, DiffCount and PrevDiffCount, and they can drift apart. The session's recompare probably rewrites the top row and PrevDiffCount, and nothing puts them back. I am dropping the window's duplicate fields so the session is the only owner, and removing SyncSessionState and SyncFromSession.

Here I read hexWas from the session and always write it back into s.HexMode. I save the top row, current row and PrevDiffCount before the reload with a small KeepViewRows/RestoreViewRows pair and restore them after it. RecompareLoadedLines needs the same pair. I capture the rows after clearing CurrentRowFile, so the current row stays -1 on purpose. AbortRequested becomes StopRequested across the other call sites.

A test should switch a side to a kind other than 1 with hex on and check that hex stays on, the top row and PrevDiffCount are unchanged, and the current row is -1.